The kill-and-rerun test for file writers checks, once the final run has finished, that the folder holds exactly the target names. On FUSE and on filesystems that keep no extended attributes this cannot hold. A writer killed at the wrong moment leaves a temporary that nothing can prove belongs to us, so a later run rightly leaves it alone, and the test fails for behaviour that is correct. I want the test to tolerate only those leftovers and still fail on any other stray file, naming it and giving its size. The test should also confirm that every target file still carries its expected permissions, 0640.

Today both ends of the test run the writer once more with no kill, compare each name's content with newContent, and then require the entry list of folder, with hidden and system entries included, to equal names exactly. The atRename path and the timed kill loop each repeat that comparison. It assumes every temporary a killed writer leaves behind can later be recognised and removed. That holds only where the temporary is unnamed or carries the "user.quillara.replacement" mark. On FUSE there are no unnamed files, so a writer killed between creating its temporary and marking it leaves an empty, unmarked file. Where no attributes are kept, the safe replace's visible "file.tmp" names are deliberately never guessed at.

I will replace the two comparisons with one lambda, checkLeftovers, so both exits apply the same rule. Every entry outside names must be either an empty, unmarked file on FUSE (and only when attributes are available) or a name starting with "file.tmp" when attributes are absent and the writer is "safe replace". The mark is read with lgetxattr so a link is never followed. A marked leftover is never excused, because a later run should always clear it, and a non-empty unmarked file still fails. The failure message gives the entry and its size, so a stray is easy to tell apart. One thing to keep in mind is that a mark longer than the 300-byte buffer would read as unmarked. The marks are probably short, but that still needs a look.

I also want each name to end with mode 0640 as read by modeOf, which pins down that a replacement keeps the target's permissions across kills and reruns. FileServices is gaining setMode, probably for carrying the mode across, but whether the writers use it still needs checking. The content checks stay exactly as they are.